The differential test harness reads expressions and URLs from standard input and judges each expression alone. It cannot check a whole list option the way the host decides one: many expressions compiled together, one check budget per URL, and a compiled list that keeps its state from one URL to the next. Lists are now grouped under several literals and split into groups, so they need their own coverage. The harness should accept list cases, check URLs against a freshly compiled list or one reused from earlier checks, and report how many expressions went unused and each URL's outcome.

Today main reads lines of the form "E <hex>" for an expression and "U <hex>" for a URL. When the next E arrives, or input ends, it calls Judge on the open expression. Every line shorter than two characters is skipped, and the hex always starts at position two. There is no way to describe a set of expressions decided together, so the set behaviour gets no coverage from the generator: which literals each expression sits under, how groups are split, and how automata keep their states between URLs.

I plan to add a list case built from four markers. S begins a list. P adds an expression to it. F checks a URL against the list freshly compiled. L checks a URL against the list as earlier checks left it. The F/L split matters because the automata keep states between URLs. A later check can go wrong only because of what an earlier check built, and comparing the two exposes that. A small ListCase class holds the expressions and compiles a UrlPatternSet on demand: on F, or on an L with nothing compiled yet. It adds each expression with ROOM, counts the ones Add refuses as unused, and calls Seal. Each check gets its own LIST_CHECK_BUDGET and adds a character through MatchOf. That is probably 1, 0 or B, since a list has only one matcher to disagree with. LIST_CHECK_BUDGET has to move into the pattern-set header so the harness can reach it without the host's list header.

Parsing has to change because S is a single character. Only empty lines are skipped now, and the hex is empty when the line has two characters or fewer. Flushing moves into one close step. It judges an open expression, prints "list <unused> <matches>" for an open list, and clears both. It runs on E, on S and at the end, so expression cases and list cases can be interleaved. P, F and L lines that come before any S are ignored.

The header comment should document the new markers and output line. Tests should cover several things. A URL checked with L should decide the same as with F. Unused counts should match expressions that are faulty or too large. An over-budget check should print B.